Recordsets opened with an updatable lock type allow editing field values but offer no way to add or delete records. Scripts need AddNew, Update and Delete to work locally. Deleting while looping with MoveNext must still visit every remaining record, and Filter or Sort must never bring a deleted record back.

Today the Cursor keeps data_ and a view_ of row indices, and pos_ runs from -1 at BOF to count() at EOF. The only local edit it supports is setValue on the current row. To add a record, I append a row of Nulls to data_.rows, push its index onto view_ and make it current. Deleting is harder. If I only erased the index from view_, rebuild() would restore the row on the next Filter or Sort, because it starts again from every row in data_. So I keep a deleted_ flag for each row, and rebuild filters those rows out.

The walk needs more care. After erasing from view_ I step pos_ back by one and set onDeleted_. That way MoveNext lands on the record that followed the deleted one, and MovePrevious only clears the flag, which leaves pos_ on the record before it. Until the next move, requireRecord must raise "no current record". Every move and every rebuild clears the flag, and move(n) has to account for it as well. The test should cover these cases: odd ids deleted in a loop still visit all five records, MovePrevious after deleting the last record, Sort and Filter after deletes, a delete that leaves EOF, and the read-only lock type raising 3251.